The guard that keeps a test from hanging forever on a FIFO lives privately inside the settings-file test. Other tests that point code at FIFOs or other odd files outside the plug-in's control now need the same protection. They should share one helper that frees a stuck open and reports it, rather than each copying the thread-and-timeout logic.

Right now the settings-file test defines FifoHangGuard in its anonymous namespace. It starts a std::thread that waits up to 60000 ms on a juce::WaitableEvent. If the event is still unsignalled when that time runs out, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and records in an atomic flag that it freed a waiter. finish() signals the event, joins the thread and returns that flag, and the destructor calls finish(). The class is sound, but it is tied to this file, and I want other tests that create FIFOs to reuse it. So I am moving it unchanged into a shared test-support header, probably support/OutsideFiles.h, in namespace test_support. This file then pulls it in with a using-declaration, so the test bodies stay as they are.

Once the class is gone, this file no longer needs <atomic>, <thread> or <fcntl.h>, so I drop them. I keep <sys/stat.h> and <unistd.h>, since the remaining tests probably still call mkfifo or similar. The new header has to carry those includes itself, plus the JUCE headers for WaitableEvent and File. The test build also needs to pick the header up, which still needs a look. Behaviour should not change: a test that waits on the FIFO is still freed after the minute and still fails on finish()'s result.